The all-users overview is slow to scan an installation. For every user it resolves folder paths by reading and walking that user's "hierarch.pm" tree, yet the overview never shows folder paths. It also runs more mailbox reads at once than there are processors, and those extra threads do not help with local disks. The scan should be faster while still flagging a user whose "hierarch.pm" cannot be read, and results and fault reporting should stay as they are.

Today ReadMailbox sets request.resolvePaths to true, so each user's scan reads and walks the folder hierarchy. SummariseMailbox then uses scan->hierarchyRead to decide on UserFault::kNoHierarchy. The walk probably costs about a third of the scan time, and the overview displays none of it. I will turn resolvePaths off. The scan result then no longer tells us reliably whether the hierarchy was read, so SummariseMailbox gets an explicit hierarchyReadable argument. ReadMailbox works it out cheaply by opening folderDir + "hierarch.pm" with platform::ReadOnlyFile, without parsing it. The fault rule does not change: kNoHierarchy is set only when the row has no fault yet. Every other caller of SummariseMailbox needs the new argument, and I still have to check whether any exist. The header comment is updated to say the mailboxes are read without folder paths.

For threading, ThreadsFor currently wants ProcessorCount() * 2, capped at kMaxMailboxesAtOnce, or at kMaxMailboxesOnShare on a share. A local open is system-call work, not waiting, so I switch to one thread per processor with a floor of two, so that one slow mailbox cannot stall the others. The cap, and the limit of no more threads than mailboxes to read (at least one), stay the same. Tests should check that kNoHierarchy appears exactly when hierarch.pm is missing or cannot be opened, that an existing fault is kept, and that the thread count is max(processors, 2) within the cap and the count of mailboxes to read.